The text-link buttons, like the menu rows, chips and other controls, get their look from per-widget Qt style sheets. I want the link to look and behave the same but be drawn without a style sheet: primary-coloured text, underline on hover, and a rounded focus ring that doesn't shift the text.

Today `link()` builds a flat QPushButton with a pointing-hand cursor and `setAutoDefault(true)`. Its style sheet gives it primary-coloured text, a transparent background, a 2px transparent border with radius 4, 4px padding, an underline on hover, and a border in `Theme::focusRing()` on focus. The transparent border exists only so the ring can appear without moving the label. The other call sites are moving to the shared painted helper or to palettes, so this one should too. That keeps these controls out of the style-sheet engine instead of some going through it.

I am choosing the Link kind of the flat look and giving it text colour, pixel size, ring colour and radius 4. The padding becomes 6 by 6, which is the old 4 of room plus the ring's 2, so the size hint should stay close to what it is now.

I am dropping `setFlat(true)` on the assumption that the painted look owns the background. I still need to check that. I also need to confirm that the Link kind underlines on hover, since the style sheet did that.

A test should cover:
- the button's size hint
- the ring appearing only with keyboard focus
- Enter still activating the button through auto-default